The test fixture for the respondent is called RespondentFixture, which says nothing about the transport it exercises. The fixture builds an HTTP-style respondent on "127.0.0.1:8080" and drives requests with methods, user agents and multipart bodies. The name is too generic, and it would be confusing or clash if fixtures for other kinds of respondents are added to the suite. Rename the fixture so its name says it covers HTTP, and keep every existing test and its behaviour exactly as it is.

Right now the fixture derives from testing::Test. Its constructor creates a respondent through Respondent::CreateInstance("127.0.0.1:8080", kAgent) and attaches a MockRequestListener held in a boost::shared_ptr. Four tests use it through TEST_F: AnswersEachShapeExactly, ListenerAnswersDuringTheCall, RefusedRequestsAreAnsweredWithoutTheListener and StateChecks. All of them work with HTTP ideas such as POST and GET, user-agent filtering, and Content-Disposition and Content-Length parts. The generic name RespondentFixture hides that, and it takes the obvious name that a fixture for a different respondent kind would probably want.

I am choosing a plain rename to HttpRespondentFixture. I considered wrapping the fixture in a namespace or adding a type alias, but either would leave two names in use for one thing. Because Google Test builds the reported test names from the fixture name, the test IDs change from RespondentFixture.* to HttpRespondentFixture.*. Any --gtest_filter patterns, CI exclusion lists or scripts that match on the old name will need checking and updating. A search across the project for RespondentFixture should show whether other files refer to it.

The constructor name has to change along with the struct, and so does each TEST_F first argument. The bodies of the tests, the cases they check and the fixture's members all stay the same. No new test is needed for the rename. What matters is that the same four tests still compile, are still found under the new fixture name and still pass, so the case counts, such as comparing std::size(cases) against sender.Messages().size(), hold as before.